Each failing part of the program throws its own exception class today: the recovery-file reader throws RecoveryError, the submission writer throws SubmissionError, the database layer throws DbError, and opening a damaged register throws DamagedRegister. Callers and tests have to know each class to catch it. What is wanted is a single platform error type that carries a kind (bad input, failed output, damaged register and so on) together with the message. The recovery-file tests should catch that one type and check that the kind is input, while the messages stay exactly as they are now.

The recovery-file tests catch RecoveryError by name. They call QVERIFY_THROWS_EXCEPTION(RecoveryError, ...) for a truncated or empty header, for a header cut short by a Ctrl+Z at byte 100, and for a load of a directory. They catch RecoveryError and compare e.message() when a quota is not a number, when an ill-formed file is refused, for a missing file ("O arquivo /nao/existe/ARQUIVO.TEX não foi encontrado"), and for a non-regular path checked inside a child process. Once the reader throws plat::Error with an Input kind, every one of those catches has to move to the common type. Otherwise the tests stop compiling if RecoveryError goes away, and stop catching if it stops being thrown.

Catching plat::Error on its own would be weaker than what these tests check now. RecoveryError used to pin down where the failure came from. After the switch, a database or output error would satisfy the same catch. So wherever a test catches, I also compare e.kind() against plat::Error::Kind::Input, and the message checks stay as they are.

QVERIFY_THROWS_EXCEPTION can only match on a type. For the one-line checks I use a small helper, zelta::test::throws(kind, callable), which runs a lambda and says whether it threw plat::Error of the given kind. The checks are wrapped in QVERIFY, and the test includes support/Throws.h. The helper is shared with the import, submission and register tests, which make the same change: the submission writer moves to Kind::Output and a damaged register to Kind::Damaged. A few import tests only check that plat::Error is thrown at all, because what fails there is a database write and its kind probably depends on the database layer.

One case needs extra care: the non-regular-file check runs in a child and reports back by exit code. It used to return 0 on a matching message and 2 on a mismatch. Now it also returns 3 when the kind is not Input, so a wrong kind cannot pass unnoticed. The tests should therefore pin down both the kind and the unchanged Portuguese message, and still require that the directory load and the truncated headers throw.